The struct that carries what a file says about its page (paper size, margins, landscape) is called TPageSetup and lives in tpagesetup.h. That name reads like the editor's own page settings, which is misleading when those settings live in the page strip and follow the frame. It should be renamed so the name says it belongs to the document, and every place that uses it should follow.

Today the RTF writer includes tpagesetup.h. Its static pageSetup helper takes a TPageSetup, and run() emits that block only when the whole document is written (m_from == 0 and m_to < 0), reading it through TPageSetup::of(m_doc). The reader, the document file loader, the page strip and the reader tests use the same type. The header's own comment says the layout on screen and in print follows the frame's margin settings, and that these margins belong to the file. The name TPageSetup hides that distinction. Beside classes like TPgPageSize and TPageStrip, it invites confusion with the live page layout.

I am renaming the type to TDocumentPageSetup and moving the header to tdocumentpagesetup.h. This is a pure rename with no behaviour change. The writer's signature, include and call site change, and so do the reader's m_page member and its set call, the plain-text loader, the page strip's apply and record paths, the Q_DECLARE_METATYPE, and the tests. The property key "tessaryPageSetup" stays as it is. The build files probably need the new file name, which still needs a look. The existing pageSetup round-trip test already covers this once it compiles against the new name.